The editor now shows a list of procedures above the code, and it follows typing. Moving the cursor onto a block keyword also marks its partner. The benchmark program does not measure any of this on a large module. Nothing shows what the procedure list costs on a 10 MB file: how long until it is complete after loading, how long the window thread stalls, what one typed line costs, and how long a cursor move onto "End Function" takes. We want these figures in the benchmark, as a part that can be chosen by name, "procedures", like the existing parts.

The benchmark binary has parts for refresh, search, cancel, stall, allhits, colour and startup. They are chosen through the --parts option, whose help text lists those names. colourLargeModule already builds a large module, shows a CodeEditor and reports the longest stalls through longestStalls, keeping wall and CPU time apart. Nothing exercises the new procedure box yet. Nothing exercises the block-mark lookup that CodeEditor now runs on cursorPositionChanged either. A regression in either would only show up as a sluggish window on big files.

I'll add proceduresOfLargeModule as a member of Bench, declared next to colourLargeModule. The --parts help text gets "procedures" between colour and startup, and main calls the new part behind bench.runs("procedures"). The test module needs to be representative. That means a Function whose head runs over two lines with "_", a comment that itself continues with "_", a Property Get containing the string "Sub Modul", and a "Friend Static Sub" with colon-separated statements. I repeat that block after an Attribute/Option/Declare header until the text reaches 10 MB. I switch highlighting off so the colour part's costs don't mix into these figures.

I set the window up the way the app does: a QWidget with a QVBoxLayout, the ProcedureBox above the CodeEditor, shown at 800×600. Waiting for the list to be done needs care. I connect ProcedureBox::updated to a local event loop, and only enter it if isCurrent() is false. Otherwise a list that is already current would make me wait forever.

For each round (at most three, since a 10 MB load is slow) I measure three things:
- A baseline. I load the text with the kind set to HelpDocuments, so the list is presumably not involved, and record stalls over a fixed 1.5 s. That gives the "plain" stalls to compare against.
- The real load. I clear the text, switch back to ClassesAndModules, and time setPlainText alone. Then I time until the list is current, recording stalls throughout.
- An edit. I place the cursor at the middle block, insert one line "Sub Neu(): End Sub", and time the insertion itself separately from the wait until the list catches up.

Outside the editor I time ProcedureList::parse on the whole string three times. That shows how much of the build is slicing and scheduling rather than parsing. I also time toPlainText. If the box copies the document, that copy is a cost worth knowing.

The block-mark measurement places the cursor onto an "End Function" line near the middle, 20 times at spaced offsets. Each time it walks forward from the start block to the next block whose text starts with that keyword. The middle of a 10 MB document is far from any search limit, so it exercises the lookup done on the move itself.

Edge cases: the keepWorst helper must take the maximum of wall and CPU separately, because the worst wall stall need not be the worst CPU stall. std::min(m_rounds, 3) caps the cost if a large round count was asked for. The figures are printed with the same print/median helpers and units as the other parts, so existing comparisons stay consistent. The new includes are ProcedureBox.h, QTextBlock and QVBoxLayout. The correctness of the list itself is for the Root and CodeEditor tests. This part only reports numbers, including the entry count as a sanity check that parsing found the procedures at all.